Each sensor's trend panel shows live velocity and a trend chart, but nothing on the panel tells the operator which severity zone the sensor is in or which machine class it is judged against. The panel should show the zone and class next to the velocity row, coloured by zone. Clicking it should lead to that sensor's alarm settings, so a wrong class or threshold can be fixed from where it is noticed.

Today PannelDlg builds its controls in BuildControls: the picture and data export buttons, the logo, the notice label and the DxChartTrend placed at 2,78. It keeps the sensor index and a SensorLink, and it has no signals. The zone logic sits elsewhere (ZoneCaption, ZoneColor), so the panel only needs to receive a finished caption and a colour. I'll add SetZone(text, color) and leave the zone arithmetic out of the panel, so the main window stays the single place that maps zones to captions like "C区 2R" or "--区 2R".

The badge is a QPushButton placed at 189,25, sized 26 by 12, because it has to be clickable. I'll set autoDefault false so Enter in the panel doesn't fire it. It stays hidden until the first SetZone, so a panel that has never been told its zone shows nothing. On click it emits alarmSettingsRequested(sensorIndex_) and lets the owner open AlarmSettingsDlg. Staying out of the settings dialog keeps the panel free of alarm storage.

The badge's text colour follows the zone colour's perceived brightness: white on dark, black on light. It gets an object name, and ZoneBadge() exposes it, so a test can check its text per panel, including the never-answered "--区" case.